A person stored in the year's data cannot be corrected today. If a name, birth date or option was typed wrong, or the person was filed under the wrong initial, the only way out is to delete the entry from the stored list and enter it again. Users want to open a stored person from that list, see their details in the familiar entry window, change them, including the initial, and save the record in place. Separately, after 登録 the entry window gives no sign of where the new person was filed. It should say so, which also helps screen-reader users.

The data-creation window takes only the program services. Its 登録 handler asks `ConfirmRegister` with `registerDestination`, then calls `registerPerson` against `services_.chartRows`. It handles Refused, InvalidInitial and Stored in a single switch and shows the next sample on success. The window sets `WA_DeleteOnClose` in its only constructor, and `closeEvent` always shows the main window again. Nothing in it can load an existing person, and nothing reports the initial and number a new person was filed under.

I want to reuse this window for corrections rather than build a second form. It already holds the person fields, their validation and refusal messages, and the initial box. A copy of all that would drift. So the window learns a second mode, driven by an optional `StoredPersonEdit` that carries the initial the record lies under, its `RecordIdentity`, and the `PersonEntry` it holds. The store itself is passed in as a `DBase&`, not reached through `services_.chartRows`. That way the list window can hand over the same store it shows, and every existing caller of the constructor has to be updated to pass it. In edit mode the title names the person, the fields show the stored values, the initial box shows the stored initial, and the back button reads "close without saving".

The list needs an answer back: was the record updated, or did another program change or remove it meanwhile? So the edit entry point is a static `editStored` that returns an optional outcome kind. The window is already a modeless top-level, so I run it application-modal with a local `QEventLoop` and quit the loop from an event filter on the Close event. The window lives on the stack for that call. For that reason `WA_DeleteOnClose` must move into the public new-entry constructor and must not be set by the private one that edit mode uses, or closing would delete a stack object.

In edit mode, 登録 asks the same destination question and then calls `updatePerson` with the old initial and identity. It handles the outcomes this way. Refused and InvalidInitial stay in the window so the user can fix the input. NotFound and Changed warn with `kEditedRecordChanged` and still close. Updated just closes. Every path that reaches the end stores the outcome in `saved_`, so closing without saving yields nullopt. The shared invalid-initial handling moves into `refuseInitial`. It now passes `initial_` to `ShowWarning`, so I need to check that the message service accepts a parent widget. `closeEvent` must skip showing the main window in edit mode, because the list the user came from is still open. Year-data and store errors keep their existing handling for both modes.

For new entries, the Stored case fills a new label with `registeredAt(name, outcome.initial, outcome.num)`. The label's accessible name is set to the same text so a screen reader announces it. `cboListSet` now has to run before the edit branch, so the initial list exists when the stored initial is set. The header comment, the new includes and the list window's edit button (plus the search row it grows) go with this.

Tests should pin down several things. The edit window shows the stored person and initial. Saving rewrites the record and returns Updated. Changing the initial moves the record. Closing unsaved returns nullopt and does not show the main window. A record changed underneath gives the warning and NotFound or Changed. After an ordinary 登録, the note names the initial and number. The list window's tab order has to include the new buttons.